Printing a result sheet, to a printer or to a PDF, can run out of memory. Today a std::bad_alloc then escapes the print call and takes the application down, or leaves a half-finished job behind. Printing should instead fail like any other print failure: the job is stopped, a printer discards the pages already sent, and the caller gets a "memória insuficiente" message it can show.

Today SheetPrinter::print builds a PageFrame and a PagePlan, opens a local QPainter on the device and paints the pages. Nothing catches std::bad_alloc. Painting large pages, or a PDF's compression, can throw, and the exception leaves print with the painter still active. I want print to promise that no bad_alloc leaves it, and the header comment should say so. So I'll move the existing body into a private printPages that takes the painter by reference. print then owns the painter on the heap and wraps the call in a try. On bad_alloc, if the painter is active, it ends the job through the existing cancel path, so a printer drops the pages and a file is left for the caller to remove. The result is marked not printed, with the message "Memória insuficiente para imprimir."

The awkward case is cancel itself running out of memory, since ending a PDF compresses the last page. If that happens inside the handler and I just return, the QPainter destructor calls end again, now outside any handler, and the program dies. That is why the painter lives in a unique_ptr: in that case I release it and deliberately leak it, leaving the job unfinished rather than crashing. The header needs a forward declaration of QPainter for the new private signature. A test should pin down that a bad_alloc during printing comes back as an unprinted result carrying the message, with no exception escaping print.